A couple of lines in the scene parser break the project's formatting style. The reserved-names loop in the Parser constructor runs past the column limit, and the nested ternary in parseTransform is wrapped unevenly. These should be reformatted to the house style with no change in behaviour, so the formatting check passes and the code reads cleanly.

Both spots are purely cosmetic. The Parser constructor reserves the standard view names ("persp", "perspShape", "top", "topShape", "front", "frontShape", "side", "sideShape") in names_ with a range-for over an initializer list, and that header line is probably over the line-length limit. In parseTransform, a chained conditional picks the Vec target from the key ("t", "r", "s", "pivot", otherwise nullptr). It currently puts three arms on one line and the fourth on a ragged continuation, which hides how the mapping is structured.

I'll wrap the loop header after the colon. I'll also break the ternary so each key and its target sit on their own aligned line, which is the layout clang-format gives for nested conditionals. I considered rewriting the chain as a lookup table or an if/else block, but that changes the structure for no gain. Reformatting keeps the tokens identical. The existing parser tests should pass unchanged, and no new test is needed beyond confirming the formatter is clean.